The results window's file list and the kerma map disagree about which result they show. Clicking a file only to preview it changes the beam edges that the map later draws, even though that file was never loaded. The preview can also show conditions for a file that OK then refuses, or refuse one that OK would load. A map press and a quick second load can mix two results in one map, and a map pressed just before leaving the window can open later over the start window. The map should show exactly the loaded result, and preview and OK should judge a file the same way.

Today the beam geometry the map uses sits in the shared state as ResultFocusSurfaceDistance and ResultFieldShortAxis, and selecting a file in the list writes them. The existing test confirms this: after a.data is loaded and b.data is only selected, it expects 75 and 10 in the state. The map then draws its beam edges from a file the user never loaded, while its panel and cells come from the loaded one. A tiny change would be to have the preview stop writing those fields. I would rather move the two values onto the loaded result and read them through w.app->result.focusSurfaceDistance() and fieldShortAxis(). That way they change only when the panel and cells do, and nothing else can overwrite them. After a preview of an unreadable file, the test should then find that nothing is loaded at all, not "60 from the last file read".

The preview and the load also read a file by different rules. The old cut-file test expected the preview to stay silent because lines 311..320 were present, while OK then refused the same file. I want one rule for both. The preview shows conditions only for what OK would load. It says "it may still be being written" only for a file that is the start of a result, and "not a result file (its contents are not in the form of a result)" for anything else. A data-driven test should cover each case, two of them in both editions where the wording differs: a UTF-8 byte-order mark that both pass over, UTF-16 text, a file cut inside its grid, a word in place of bin 2's energy, the last grid number cut to ".23" with its line still ended, and a result whose primary spectrum is all zero. For each row the test checks that the preview message and the outcome of LoadResult agree. When the file loads, the map panel must carry the sample conditions. A small helper that returns the bytes the writer produces makes these rows easy to build.

The map button yields while gridfine runs, so a load can land in that gap. The test queues a load of b.data with a zero-delay timer, clicks Command1, and uses a gridfine script that picks a different fine grid when B2F.dat holds b's value. The map must then show b in both places, Text9 as 80 and Label36 as 6.392E-03, with no messages.

Another test covers leaving the window. If the user closes the results window, or presses Exit, while a map press waits, the press should be dropped. The busy cursor goes away at once, gridfine may finish, but the map never becomes visible, no message appears, and KermaMapBusy ends up clear.

A further test covers the beam edges themselves. With a loaded and b selected, the edges come from focus 60 and short axis 15: Line3 and Line4 start at y = -40 and end at x = -240 and -160. They must be drawn the same way after a second load of the same file, which is a case worth guarding in its own row.

Some existing tests need adjusting. In the refusal test, the comparison with the state before should see only the refusal, so I wait until gridfine is no longer running after the first load. The other test files need the same shift, loading beam geometry through a helper instead of poking state fields, and reading the flip state from the window itself rather than from shared state.